Two routines that decide whether a descriptor may be kept, the owner-share check and the reserve check, each carry their own copy of the same reclaim loop. Each one fetches the thread's reclaimer, suspends it, marks new descriptors as nobody's, and asks it to end unused holders one at a time until a condition holds. The copies already differ slightly in form. That makes it easy for a future fix to reach one and miss the other. The loop should live in one place, and both checks should behave exactly as they do today.

Right now ownerHasRoom first asks the ledger whether the owner is below its share, looking at up to kLookAtOnce entries. If it is not, it takes threadReclaimer and returns false when there is none. Otherwise it suspends the reclaimer with ScopedDescriptorReclaimer(nullptr) and sets ScopedDescriptorOwner(kNoOwner). Then it loops on reclaimDescriptors(owner) and after each success checks below again with no limit on how far it looks. reserveReclaimed does the same setup but reclaims for kNoOwner. It tracks a `taken` flag and stops when openDescriptorsTakeReserve(soft) turns false. Its result is !taken. Apart from the owner passed in and the stop condition, the two bodies are identical.

I'll pull the shared part into one templated helper that takes the owner and a predicate and returns true as soon as the predicate holds after a successful reclaim. It returns false when there is no reclaimer or when reclaiming runs out. A template with a lambda keeps the call inlined and avoids std::function. A plain bool-returning function pointer wouldn't let ownerHasRoom capture share and owner. The comment about a descriptor made during reclaim being nobody's moves onto the helper, because the scoped guards that cause it now live there.

The edge cases need care. In reserveReclaimed the old loop checked `taken` before calling reclaimDescriptors, and taken started as true, so the first reclaim always ran. The new form also calls reclaim first and then checks, which matches. If the reclaimer yields nothing, both forms return false. ownerHasRoom still tries the cheap bounded ledger lookup before reclaiming, through the || short-circuit. Tests should cover four cases. First, an owner below its share must not trigger a reclaim. Second, an owner over its share must gain room after its own holders are reclaimed. Third, the reserve must free up after reclaiming anybody's holders. Fourth, both checks must return false when there is no reclaimer.